Loading a global hierarchy cache first copies the whole rest of the stream into memory, but only when the stream can seek and its length stays under a limit tied to the element count. Anything bigger falls back to the slow token-by-token reader, even when the text is in exactly the layout SaveGlobalHierarchy writes. The copy also roughly doubles peak memory on large caches. The fast reader should work on any seekable stream of any size without holding the whole text. Because loading no longer uses threads, callers must drop the `threads` argument.

Today LoadGlobalHierarchy calls ReadWhole. It measures the stream by seeking to the end and back, refuses if the length exceeds MemoryLimit (1 MiB plus 4096 bytes per element), and otherwise reads everything into a string, including anything a growing file has appended since. LoadWrittenCache then parses that string, split into pieces across `threads` threads. If the verdict is kOtherLayout, the same string is wrapped in a MemoryInput streambuf and handed to LoadScannedCache. If the stream can't seek or is too long, the scanned reader takes it directly. The cost is a full in-memory copy of the text, and the limit sends large caches that are perfectly well formed down the slow path.

I'll have LoadWrittenCache read the stream itself in blocks, 256 KiB at first and larger when a single entry doesn't fit. That removes both the copy and the size limit. The only thing the memory copy really provided was the ability to re-read the text for the scanned reader. Seeking gives me that just as well: I take the stream buffer's position with pubseekoff before reading and pubseekpos back to it when the verdict is kOtherLayout. I keep the seek-free fallback as it is: if there's no buffer or the position can't be taken, the scanned reader gets the stream. If seeking back fails, I return null, which fits the documented null for a text that cannot be loaded. Threads go away entirely, and so does the `threads` parameter of both functions. Splitting work across threads needs the whole text in hand, and block-wise streaming is the point of this change. Every caller that passed `threads` needs updating, which I still need to look for.

One edge case needs checking. The written reader may have driven `in` to end-of-file or set its fail bits. Repositioning the streambuf doesn't clear the istream's state, so I have to confirm LoadScannedCache still reads correctly after the seek, or clear the state first. The header comment also has to say that on kOtherLayout the stream may have been read partly or fully. Since memory is now the concern, I also want the per-entry cost smaller. Volumes can move out of CacheEntry into a separate, lazily grown vector indexed by entry. The name table can be built from the last element to the first, so it no longer needs its per-slot `last` vector.

The comparison test should run the written reader over the same texts at the default block size and at tiny ones, 1 and 61 bytes, to force entries across block boundaries and force block growth. It should expect the same verdict and the same tree as the scanned reader every time. A non-seekable stream should still load through the scanned reader.